Directory listings through the Windows-style find calls don't show whether an entry is a symbolic link. A link looks exactly like the file or folder it points to. Callers need link entries marked as reparse points, as Windows does, so they can tell them apart and avoid following them.

Today `Fill` builds the `WIN32_FIND_DATAA` for an entry from `::stat` on the native path. Only when that fails does it fall back to `::lstat`. `AttributesOf(st)` then turns the result into attributes. Because `stat` follows links, a link to a regular file or folder gets the target's attributes. Nothing in the data says a link sits there. A dangling link only gets the `lstat` view. Callers probably need to see links, given how much care the rest of the code takes not to open or replace one.

I keep the existing `stat`-then-`lstat` logic so the directory and other attributes still describe the target. I then run a separate `lstat`, and when `S_ISLNK` is true I OR in `FILE_ATTRIBUTE_REPARSE_POINT`. Switching wholly to `lstat` would lose the target's directory bit and change what every existing caller sees. A dangling link gets the flag too, because the second `lstat` succeeds. The timestamps still come from whichever call filled `st`. Callers that should stop at links probably still need a look to see whether they check the new bit.

A test should check four cases. A link to a file carries the target's attributes plus the reparse bit. A link to a folder keeps the directory bit and gains the reparse bit. A dangling link is flagged. A plain file or folder is not.